For every 4:2:2 source (packed 4:2:2 in both byte orders, v210, and planar input subsampled by 2 horizontally), each span first builds full-width Cb and Cr buffers from the chroma samples and only then converts to BGRA. That costs an extra pass over memory and two stack buffers per span on the hottest paths. The conversion should produce the same BGRA output directly from the half-width chroma samples, with the interpolation done during the colour conversion itself. The 4:1:1-style subsampled-by-4 path may keep its current approach. The output must stay bit-identical.

Today Packed422, V210 and the kHShift == 1 branch of Planar all follow the same pattern. They fill luma plus half-width cb and cr arrays, with the edge samples at index 0 and pairs + 1 repeated past the picture. They then call UpsampleBy2 twice into cbFull and crFull, and finally YuvSpanToBgra. UpsampleBy2 writes 3·s[j+1] + s[j] at position 2j and 3·s[j+1] + s[j+2] at 2j+1. That is four times the interpolated value. The full-width arrays exist only to feed the next call, so the data is written out and read straight back.

I want a YuvSpanBy2ToBgra<L> that takes the sample arrays directly. Its x86 kernels, YuvSpanBy2Sse2 and YuvSpanBy2Avx2, compute the same 3·here + before and 3·here + after sums in registers. They interleave those sums into even and odd lanes and pass them to the existing Sse2Pixels8 and Avx2Pixels16 along with the luma. For 8 pixels from i this reads samples i/2 through i/2+5; for 16 pixels it reads up to i/2+9. The SSE2 kernel needs 64-bit loads at offsets 0, 1 and 2. The AVX2 kernel needs 128-bit loads at those offsets and then places the unpacklo and unpackhi halves into the two lanes, so pixel order is preserved. Like the other vector helpers, each kernel returns how far it got, and a scalar tail finishes the rest.

Fusing only the by-2 case is deliberate. UpsampleBy4 has different weights, 7·here + before and so on, and a result scaled by 8. Planar's else-branch therefore keeps cbFull and crFull, now declared locally, along with the old two-step path. Once nothing calls UpsampleBy2, that helper and UpsampleBy2Sse2 can go. The UpsampleBy4 comment has to absorb the description that used to live on UpsampleBy2.

Edge cases come from the sample arrays. The vector loads may reach pairs + 1, for example on the last full AVX2 block when n is exactly a multiple of 16. I need to check that cb and cr, sized kSpan/2 + 2 or kSpan/2 + 4, cover the furthest load for the largest span. For odd n the scalar tail must still produce the final odd pixel correctly. Tests should compare output against the old two-step result for every source format and SIMD level. They should cover widths that are odd, below 8, exactly 8 or 16, and one or two past those, to exercise both the vector blocks and the tail.